In the find popup, typing a hardpoint's full name does not reliably put that hardpoint first. Typing "weapon5" and pressing Enter should pick Weapon5 itself, not VLWeapon5 just because that name also contains the text. Rows should be ranked by how well they match: a whole-name match in any case first, then names starting with the text, then names containing it. The top row shown should always be the one Enter chooses.

At the moment, as I understand it, the popup filters its rows by substring and keeps them in table order. A short name like Weapon5 can then end up below a longer one that only contains it, and Enter takes whatever is first. So the fix is ranking, not filtering. I want three groups: an exact match ignoring case, then names that start with the typed text, then names that merely contain it. Inside each group the table order stays. I could sort the rows alphabetically, but I prefer a stable rank on top of table order, because users already know that order. I also need the current item reset to the first visible row each time the text changes, so that Enter and the display agree.

The tests should cover a whole name that is also a substring of another ("weapon5" gives Weapon5, then VLWeapon5, 2 rows). They should also cover a prefix ("VLW" gives 22 rows in table order) and a match in the middle only ("power3" gives just VLPower3). A single digit, "1", is useful because none of the 27 rows starts with it, so they all only contain it and stay in table order. No match ("q") should show nothing and leave no current item. Finally, Enter on "weapon5" should give a readout of WEAPON5. An end-to-end test should confirm that Weapon5 is the one carried and dropped.